The fuzz target only checks that the converter's standard output, standard error and import file match what the reference model predicts. If the model and the program share a mistake, nothing notices. I want the fuzzer also to check properties that must hold whatever the model says. Every import line must carry exactly seventeen field separators, end with one, and have a single CR LF. On a successful run, every whole record in the log must be counted as converted, reported as an error or deleted, and the summary must show those counts.

Right now LLVMFuzzerTestOneInput runs the converter and compares run.out, run.err and run.output against the expected values from the model, and nothing else. That catches any disagreement between the two. It cannot catch an error both sides make, such as a line with a missing separator, a stray CR inside a field, or a summary that miscounts. The random records draw on bytes like 0x19, CR and LF, so these are real risks. I want a second check that does not go through the model. It should read the log header directly and look at the output text as it is.

For the lines, I walk run.output one CR LF at a time. The file must end in a whole line. Each line must contain seventeen 0x19 bytes and end in one, with no CR or LF left inside. A small count helper does the substring counting. The separators and CR LF cannot overlap with themselves, so counting from at + 1 gives the true number. The record check only applies when exit_code is 0. Failed runs stop early and have no summary to check. On successful runs I also rely on the log being at least a full header long, probably safe because a short header ends the run. I take the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. Then I count whole records the same way a reader would: none when the length is zero, and a trailing partial record does not count. A record is deleted when its first byte is '*'.

The summary must end with "Processed records:\t" and the record count, then "Converted records:\t" and the number of CR LF lines. Processed records must equal converted plus the "ERROR: record " reports plus deleted records. The fuzzer's country generation and the fixed case table are adjusted alongside this. The invariants then run on every fuzz input after the three model comparisons.